Several test files each carry their own small helpers, or open-coded QFile sequences, for writing bytes to a temporary file and reading a file back. One is `contents`/`put`, another is `readAll`/`writeAll`, and others spell out open/write/close inline. They differ in how they report failure. The tests should share one way to put a file's bytes and read them back, so each case reads as the thing it checks rather than as file plumbing.

In this test, openAndSave opens a QFile for note.rtf, checks that open and write succeed, closes it, and later passes note.fileName() as the panel path. At the end it opens the saved file read-only, checks the open, and compares readAll against 書き足したメモ. Other test files in the project now call shared writeFile and fileContents helpers. Those probably live in a common test header, and that header still needs a look to confirm it is included here. I am replacing the local QFile handling with those helpers and keeping the note path as a plain QString. That way m_panels.path takes it directly, with no fileName() round-trip.

One difference matters. The old code verified that the read-side open succeeded. With fileContents, an unreadable file only surfaces through the QCOMPARE. Elsewhere the helper's result is compared against "<unreadable>" when no file exists, so a missing saved.txt would still fail here, just with a less direct message. The write side should stay under QVERIFY so a failed setup stops the test early. The note's bytes, the Cancel/OK loop and the switch expectations stay untouched. The test should still pin down that only a successful read replaces the note, and that saveText writes exactly the text set while the dialog is open.